Today nothing checks the mirror's promise about being killed. If a backup is killed midway, no file in the copy may be left half-written under its real name. The next backup must then remove the temporary leftovers and produce an exact copy of the source. This guarantee protects users' old copies, so it should be pinned by an end-to-end test that kills the command-line tool during a real backup.

The mirror's documentation says every file is written under a temporary name and renamed into place. It also says the temporary entries a killed copy leaves behind are removed on the next run. The existing command-line tests exercise complete runs such as the rsync comparison, but none of them interrupts the process. I want a test in the CliRunTest fixture that builds a tree with one large 64 MiB file and 50 small files of distinct sizes, saves it as the item, and runs "backup Docs". It uses KillProgramWhen to kill the tool as soon as the copy folder lists an entry containing ".zc-tmp-". That moment proves some file is mid-write under its temporary name, which is more precise than killing after a fixed delay.

The kill is a race, so when the backup finishes before it can be killed, the test skips rather than fails. After the kill, I check every expected name: any file that exists under its real name must match its source byte for byte. Missing files are fine. Finally a second "backup Docs" must exit 0, and ListTree of the copy must equal that of the source. That proves the temporary entries are gone and nothing extra remains. I probably need to make sure KillProgramWhen passes XDG_CONFIG_HOME and the same database path the Cli helper uses.